On the outgoing invoice window, a product kept by serial number is refused as soon as it is typed, so it cannot be sold on a note at all. The clerk should be able to choose which units leave. The item's quantity should be the number of units chosen, and stock and the units in stock should stay in agreement.

Today, typing the reference of a serial-numbered product on this note ends in a box saying it is controlled by serial number, and nothing is listed. ItemEntry now has a hook for this case: for a note with no serial entry of its own, pickUnits asks for the units being sold, and an empty answer leaves the product untaken. TSaidaNFCadFrm::entryHooks has to supply it. I fetch the candidates with unitsForSale, passing the transaction, the product, note().key and items_. That way units already listed on this note are left out, and units this stored note itself holds are offered back. Then I hand them to SerialUnitPicker::pick with the product name.

The query runs inside guarded, because it can fail. If it throws, the optional stays empty and I return an empty vector, so a database error leaves the product untaken instead of listing it. The test should sell two of three units on one note. A second note, opened at another station with one of those units, should be refused at save with a box naming the unit, and its next picker should offer only the unit left. Esc should leave with nothing taken.